The runtime end-to-end test fixtures each set up their own engine. The plain runtime tests and the signed-in runtime tests both keep their own test environment and fake backend (started without proxies), check that the backend is running, start the engine and wait for it, and connect clients. This boilerplate is duplicated and can drift apart. The setup should live in one shared place, so new runtime test suites get a working engine without copying it.

Right now RuntimeProcess derives from ::testing::Test and owns a TestEnvironment, a FakeBackendProcess built with withoutProxies(), and a unique_ptr<RuntimeEngine>. Its SetUp asserts that the fake is running, builds the engine and asserts waitUntilRunning, logging setup->log() on failure. It also has a client(prefix) helper that EXPECTs a connection and defaults to "R1_1.0.lic.". SignedInRuntime repeats all of this, except that it passes a browser-standin path to the engine and calls connectClient directly. I want to move these members into a shared base, WithRuntimeEngine, declared in a new RuntimeFixture.h. Its startEngine takes an optional browser path and client() keeps the prefix and diagnostics. Then RuntimeProcess::SetUp shrinks to one call. A shared fixture fits better than free helper functions, because the members (env, fake, setup) have to live in the test object and stay alive for the whole test.

The subtle part is that ASSERT inside a helper only returns from that helper. So SignedInRuntime has to check HasFatalFailure() after startEngine before it touches the clients. The env and fake members stay protected, because SignedInRuntime uses env.home() for the browser log variable before it starts the engine. Existing test bodies that use setup or client should keep compiling unchanged, and the suites passing as before is the check.